The crossfade delay in the limiter costs more per sample than it needs to. Every sample, it steps its glide toward the target even after the glide has long since arrived, and it recomputes the fade step with a division each time a fade starts. With short delays, a fade starts every few samples. The per-sample path should get cheaper while producing bit-for-bit the same output as now. In particular, a target set after an earlier glide has come to rest must still glide from where it stopped and end with an exact delay.

Today the out-of-line CCrossfadeDelay::Process runs the one-pole recurrence on mGlide every sample. It truncates the result, snaps to mTarget when it is within one sample, and forces a zero delay up to 1. It then calls Read(d) and writes x into the ring. Read starts a new fade whenever mCounter is 0. That swaps the active tap, takes the new delay, picks mAppliedFade from mFadeLength and d, and computes 1.0 / mAppliedFade. All of this is per-sample work that mostly repeats itself. Once the glide sits at its fixed point, every later step gives the same mGlide and the same d. When the fade length does not change, the step does not change either.

I want to skip the work rather than approximate it. The glide only stops stepping once a step leaves mGlide exactly unchanged (g == mGlide). From then on the plain recurrence with the same target would keep producing that same value, so caching the resulting delay in mGlideDelay gives identical output. SetTarget clears the settled flag only when the target really changes, and the glide resumes from the stored mGlide, just as the unskipped recurrence would. Allocate must also clear the flag, because it resets mGlide to 0. A threshold-based "close enough" stop would be cheaper to reason about but would change the output, so I am not using one. For the fade step, I keep the last fade length the step was computed for and divide only when mAppliedFade differs from it.

To let the compiler see the hot loop, I move Process into the class. The fade setup becomes a private StartFade that both Process and the out-of-line Read share. Read stays as the path used when no ring was ever allocated. Inside Process, the ring case reads both taps directly. A tap whose delay falls outside 0..mCapacity (one unsigned compare) takes the last value read, and the B tap falls back to A. The weights advance by their increments and are clamped to [0, 1]. I need to check this against Read's body so that the two paths agree.

There are a few edge cases. mGlideDelay starts at 1, so a settled state can never report a zero delay. The first sample after Allocate always steps, because the flag is false. Setting the same target again keeps the settled state, which is correct. A tap at exactly mCapacity wraps to mWritePos and reads the oldest slot before it is overwritten.

The existing test that glides to 40 and checks the impulse arrives 40 samples later should become a loop over two targets, 40 and then 20. It should run long enough for the first glide to settle, so that it pins down that a target set after settling still glides on, lands on GetCurrentDelay() equal to the target, and delays an impulse by exactly that many samples.